The random feature sets are always seeded from the clock, so two training runs never draw the same sets, and a published model cannot be rebuilt exactly. An environment variable should be able to fix the seed and make the sets reproducible. Without it, runs should stay clock-seeded as they are today.

Today HTFeat_RandFeature calls std::srand with std::time(nullptr) before drawing its HT_FEAT_RAND_SETS sets. Each run therefore depends on the second it starts, and nothing can reproduce a given model's sets. I want the seed to come from the environment variable HT_FEAT_RAND_SEED_ENV when it is set, and otherwise from the clock. An environment variable keeps the extern "C" signature and its callers unchanged. A new parameter would break both. I will put the lookup in a small static helper so the stage body stays a single srand call.

Parsing has edge cases. An unset variable, an empty string, or trailing junk after strtoul should all fall back to the clock rather than quietly seeding with a partial number. When the seed does come from the environment, I log it with HTLog_Print so the run records which seed built the model. The test sets the variable to one value and checks that two draws give identical first and last set files. It then checks that a different seed changes them and that the log line names the seed.